A child cursor's foreign cursor onto a parent table can outlive the parent's part. When the session that held the parent table closes, its parts close with it. The child then goes on using a foreign cursor whose part is gone. A child operation that needs its parent after that, such as removing a child row once the parent table has been dropped, must still work. It should reach a fresh parent part instead of a closed one.

Today foreign_cursor returns entry.foreign as soon as it is non-null. After dbc_close_session_parts tears down the parent's table-in-session, that foreign cursor's part is closed. Nothing on the child side knows this, so the child would run through a dead part. The session close should mark each foreign cursor in tis->foreign as partless by nulling f->part and empty the list. free_shared should then free a partless entry without trying rm_frgn_cursor or a close. In foreign_cursor I treat an entry with a null part as needing reopening. I keep the same DbcForeignCursor because other child cursors share it through use_count. I open a new part on the parent with vdb_open_internal in the child's transaction and turn off its references. Then I link f back into the new tis->foreign list. Building a new entry through foreign_slot would orphan the shared one.

If the open fails, I report it through set_ref_error with the column and target. A test should drop the parent table with the 0x400 argument, commit, remove a child row, and commit. Both commits should succeed.